Opening a picture, a simulation file or a file of pointed marks writes the time step, the length scale and the field g straight into the model and the force fields. Preset choice, the pendulum set-up and trajectory loading do the same. Every path has its own copy of what a change to dt, a scale or g involves. That invites drift, such as a scale change that leaves something stale depending on where it came from. These open paths should go through the same edit routes as the other places that change these values, so that a value changes the same way wherever it comes from.

In the open routines, `openPicture` assigns `s.dt = kVideoDt`. `openPointedMarks` assigns both `s.dt` and `s.frame.lengthScale` from the file. `openSimulationFile` sets `ctx.forces.fields.gy = -s.g` when the motion is a pendulum or a uniform field. The neighbouring code being moved in the same direction shows why this matters. The pendulum selection used to write `gx`, `gy` and `gSinAlpha` together, while this file touches only `gy`. Direct writes like these skip whatever the edit layer does alongside the value. That probably includes updating dependent state or recording that the value changed.

I'll switch these writes to `parameterEdits(ctx).setDt`, `frameEdits(ctx).setScale(ScaleQuantity::Length, …)` and `fieldEdits(ctx).useG(s.g)`, and add their headers. I'm using these rather than a local helper in this file because the preset, pendulum and video paths are moving to the same edit objects. One route for each quantity is the whole point. I'll also move the `control_keys.h` include into sorted order.

Some ordering has to stay as it is. `showDt` still reads dt right after it is set, so the setter must store the value before that call. The caption formats `file.lengthScale` directly, so it does not depend on the stored value anyway. `useG` may set `gx` and `gSinAlpha` as well as `gy`. That needs a look, since it would change a simulation file's stored field components. A test should open each file kind and check that dt, the length scale and `gy = -g` come out as before. For pendulum and uniform-field files, it should also pin the other field components.